The axis tests for the chart are split into many tiny cases, each checking one setting. This makes the suite slow to read, repeats setup, and hides how related behaviours fit together. Examples are unit-grid and up/low bounds, ruler labels and decimals, window origin and layout, and short or unknown axis settings. I want the axis tests grouped into fewer cases, each telling one coherent story about a feature. Every behaviour that still matters should stay asserted. Coverage of what a caller can observe must not drop, and a failure must still point clearly at the broken behaviour.

Today the Axes fixture has many single-purpose tests. ShortAxisBecomesElevenSamples sets an axis length of 5 and checks the eleven-sample result. LayoutOf800x600 and LayoutIsRelativeToTheWindowOrigin check the same plot rectangle twice, once with a moved origin. The Y-axis setup is spread over UnitGridGivesBoundsAndLabels, RulerLabelsUseTheGivenDecimals, UpLowBoundSwapsAndCentres and DegenerateAxesStillHaveAScale. UnknownTimeScaleKindFallsBackToMilliseconds stands apart from the other time-base panel tests. Near the end there is even a closed anonymous namespace that is reopened for NonsenseSettingsLeaveAUsableChart, which serves no purpose. The other test files I am touching (zoom, image, trigger, sample frames) have the same pattern, so this file follows the same direction.

My plan is to group by feature, not by single assertion. The layout test becomes one case, LayoutOf800x600AnywhereInTheWindow. It computes the plot rectangle at the default origin, moves the window to (30, 70) and asserts that PlotRect() equals the stored rectangle. That is stronger than rechecking left 100 and top 42 by hand. The CoordX_toGridX checks at both plot edges stay with it. The Y-axis cases merge into UnitGridAndBoundsGiveScalesAndRulerLabels, which runs in order through unit grid, decimals on channel 9 (clamped to 3), swapped up/low bounds and the degenerate cases. Each block after the first keeps a short comment so a failure line still says which behaviour broke. I replace the literal label table with QString::number(500 - 100 * i). It states the rule, 500 stepping down by 100, and cannot drift out of step with a hand-typed list.

The short-axis checks belong with the nonsense-settings test. A length of 5 is a caller mistake, just like -100 or two billion, and all of these should leave a usable chart. So I move the eleven-sample, delay 5, draw range 0..10 and buffer-size assertions to the start of NonsenseSettingsLeaveAUsableChart and drop the extra namespace split. The unknown time-scale kind (7) goes to the end of TimeBasePanelWithMillisecondsPerSample. It first resets the axis to 3001 samples so the expected "  Timebase   " header and the "0.300" label still hold after the earlier state in that test.

Ordering inside a merged test is the main edge case. Later steps run on state that earlier steps left behind. The unit-grid block sets channels 0 and 3 and the up/low block sets channel 1, so they do not collide. The degenerate checks then overwrite channels 0 and 1 only after their labels have been asserted. In the time-base test the explicit SetXaxisLen(3001) keeps the fallback check independent of the earlier window and cursor settings.

I am also dropping ShowAllAndReverseApplyToBothBufferSets and RowsAndValuesConvertBothWays. Reversal on both buffer sets, ShowAllChannel, and the RulerY_toCoordY and CoordY_toRulerY conversions should still be pinned somewhere. The image tests draw an inverted trace and check its mirrored row, which probably covers reversal as it shows on screen. Whether the row/value conversions and the trigger-buffer side of ShowAllChannel are covered elsewhere still needs a look before I rely on that.

In the end the merged tests must assert at least what the separate ones did: the same bounds, scales, labels, centre, layout and fallback text. The only values that change are ones now compared as wholes, like the plot rectangle. The whole suite should still pass unchanged against the chart code, since no production behaviour is touched.